The path-resolution code in this POSIX layer reports its own failures (path names a directory, name too long, refused symlink in a sticky world-writable folder, too many link hops) by setting errno by hand and then returning false, with the pair repeated at every site. I want these refusals to go through one shared helper that other files can use too. Behaviour and the errno values callers see must stay exactly the same.

Today place_of, may_follow, follow_link and walk_to_end each handle a failure they detect themselves by writing errno and then returning false on the next line. The values are EISDIR when the split leaves no final name, ENAMETOOLONG for an empty folder or a name that does not fit in out.name, EACCES when a sticky, other-writable folder holds a link owned by neither the caller nor the folder's owner, ENAMETOOLONG again for an empty or too-long readlink result, and ELOOP once hops reaches max_link_hops. The two-line form invites mistakes, because a forgotten errno or a stray statement placed between the two lines would change what callers see. I plan to include a shared header, reason_posix.h, and call its refuse helper, which sets errno and returns false in a single expression. I would rather use that than a file-local macro, since other POSIX files probably have the same pattern and can use the same helper.

Failures that come straight from system calls, such as readlinkat returning -1 or a recursive place_of failing, already leave errno set and still just return false, so those paths stay untouched. I still need to confirm that refuse really returns false and does not also clear or log anything, and that the header builds on its own. A test should check every errno value above through the public entry points: a trailing-slash path gives EISDIR, an oversized name gives ENAMETOOLONG, a chain of links one longer than max_link_hops gives ELOOP, and a foreign-owned link in a sticky other-writable directory gives EACCES. Each case should also return false.